Native crashes produce only a text report today, and C callers have no way to ask for minidumps. I want C programs to be able to turn on minidump writing at native crashes, optionally upload them to an http(s) URL with extra form fields, and configure this before initialisation, as C++ callers can.

The C header already exposes pre-initialisation setup calls such as zeplog_enable_durable_delivery and zeplog_set_queue_byte_limit, which return 1 or 0 with a console line. The C++ side is gaining enableMinidumps(const MinidumpOptions&), which takes an upload URL and a list of fields. In C I can't pass a vector of pairs, and the options struct may grow later. So I use a struct whose first member, size, is set by the caller to sizeof the struct it was built with, and the library reads only the members that lie wholly within that size. The fields become two parallel arrays, field_names and field_values, plus field_count. This way a newer library keeps working with callers built against an older header.

The function must return 0 in these cases: a NULL pointer, a size too small to hold write, a URL that isn't http or https, a NULL field, and any call after the first initialisation or after crash capture is armed. A NULL or empty upload_url means the dump is kept on disk only. The C test should cover each refusal, including a size set to offsetof write, an ftp URL, and a call made after zeplog_init. It should also check that a valid http URL is accepted.